Animated exports of a figure do not yet follow the animation text typed in the export dialog. Frames should change according to that text. It can rotate the figure about a vertical axis or about a given axis. It can run the named sliders ("#", "$", "@", "&", "%", "?") and the time ("[T]" / "[TIME]"). It can move listed points along their parameters from 0 to 1 over the frames. When the export ends, every slider and point parameter the frames changed must be put back, so the figure is left as it was before.

The geometry window class is TGeom10Win. Its base class declares hooks that it overrides: SetAnimationControl, PrepareExportFrame and FinishExport, taking view::ExportFrame and view::ExportKind. The animation text has to be parsed into state that lasts for the whole export. That state is read again at every frame and is needed at the end to put things back. I will gather it in one AnimationControl struct kept as a member, rather than spreading flags across the window.

The struct holds several things. The mode is nothing, V-turn, U-turn, sliders or points, with named constants for each. It keeps a per-slider byte array sized kSliderCount that marks which symbols appear in the text. It keeps a unit axis for the U-turn, which stays zero when there is none, and a vector of selected point indices. It also keeps saved copies of the slider values and point parameters, plus a saved flag. The flag lets FinishExport restore only when PrepareExportFrame actually took a snapshot, so an export that gets cancelled or never prepares a frame does not write back stale zeros.

The text is upper-cased before parsing, so symbols like "[time]" should still match. ParsePointSelection is virtual so a derived window can widen what counts as a point. It returns 4 when at least one listed point exists and 0 otherwise, so the caller can fall back to no animation. Listing is capped at kMaxAnimatedPoints (50). The bodies go in animation_control.cpp, and the header may need <array> and <vector> if they are not already pulled in. Tests should pin down several things: each mode is parsed correctly, an empty or unknown text gives kAnimateNothing, and a U-turn axis is normalized. After FinishExport, sliders and parameters should equal their values from before the export.